When the editor crashes or is killed, whatever the user had not saved is gone for good. The next time it starts there is no trace of that work. The editor should offer to bring it back. It should ask once whether to recover the unsaved work. Yes reopens it as unsaved changes to the file it came from, No throws it away, and any other answer leaves it to be offered again at the next start. A normal exit, where the user saved or dropped the changes, should leave nothing behind to recover.

Today, InitInstance creates the document, the frame and the COMRImageEditorView, shows the frame, and opens a picture given on the command line. ExitInstance writes the recent-file list back to the registry. Nothing keeps a copy of unsaved work, so a crash loses it. The project format (.pixvel) already holds the base picture and every item, and CFileCommands is gaining OpenRecovered, which opens such a project as unsaved work on the file it names. So a recovery file can simply be a project.

I'll give the app a CRecoveryFile built from the document, the item canvas singleton, and a callback that returns the view's current file path, so the recovery records which file the work belongs to. To reach the view and its file commands I keep the pointer returned by new COMRImageEditorView instead of passing the temporary straight to SetView. I start recovery after the command-line open, so a file opened that way is already loaded when the question comes. Acquire comes first. If that fails, or there is nothing to recover, this instance stays out of it; probably another instance holds the file.

The prompter gives three outcomes. On Yes I open the recovered project, and if it cannot be read I discard it, since the user has already been told of the failure. On No I discard it. On any other answer I Release the file so the next start asks again. ExitInstance discards the recovery file on a clean exit, with a null check because recovery_ is only created once the view is built.

Tests should check that a clean exit leaves no recovery file, that a cancelled prompt keeps it, and that an unreadable recovery project is removed. When the recovery file is written during editing still needs a look in CRecoveryFile.